The Qt window and the simulated runtime that tests drive each repeat the same work. Each one dispatches clicks, keys and timer ticks to the game's handlers, copies the game's control flags onto screens and timers after every handler, and stops everything once the game ends. The window also hard-codes button captions, the credits line, the warning text and the timer intervals. These copies can drift apart, so a test on the simulation may not reflect what the real window does. I want one shared layer to own that behaviour. Both the window and the simulation should only carry out what that layer tells them.

Today Form1 owns a tarnwick::Game and implements tarnwick::Runtime through repaintNow, holdFlash and end. Every click, key and tick goes through deliver, which returns early once ended_ is set, runs the handler, and then, unless the handler ended the game, calls showState. showState reads game_.controls. It sets Label2's text, hides the screens that are off before showing the ones that are on, syncs the three QTimers, and tells the BoardWidget to update its changed cells. SimulatedRuntime has its own deliver, its own syncTimers with an Interval table, and its own switch statements mapping command numbers and timer indices to Command1_Click through Timer3_Timer. The decision about what the window should look like after a handler therefore exists twice. The captions live only in the Qt code: "Start Mission", the credits text and tarnwick::WarningCaption. Tests on the simulation never see them.

I want to move that decision into a form runtime that owns the Game. It takes click(n), keyDown(code), tick(i), load() and close(), and it drives a narrow Window interface. That interface has showControl, setCaption, switchTimer(timer, enabled, intervalMs), paintCell, holdFlash(ms) and end. The alternative is to keep showState and let the simulation copy widget state. That keeps the duplication, and the simulation still could not observe captions or cell paints.

Form1 becomes a thin executor. It keeps a table of QWidget pointers indexed by tarnwick::Control, filled as each screen, label, frame, image and command is built. The tab order reads from that table too. setCaption sets the text on a QLabel or a QAbstractButton, so CommandButton no longer takes a caption in its constructor. createCommand no longer returns the button. Its click just calls clicked(n), and clicked(n) forwards to the runtime.

createTimers no longer sets an interval; switchTimer sets it each time it is called. The FlashHoldMs constant also leaves Form1, because the runtime passes the duration in. holdFlash repaints and then calls a virtual pauseForFlash. A test can override pauseForFlash so it does not sleep, though the repeat merger then no longer learns about the pause. SimulatedRuntime shrinks to recording what it is told. It keeps a per-timer interval, and holdFlash reads the borders from its painted screen rather than from the board.

There are some edge cases to watch. switchTimer restarts a QTimer whenever it is told "enabled", while the old syncTimers left a running timer alone to keep its rhythm. The simulation likewise resets due_ on every call. So the runtime must call switchTimer only when a timer's state actually changes, and I need to confirm that it does. The ended_ guard moves out of Form1, so the runtime itself has to swallow events after the end. end() now only closes the window and exits. closeEvent calls runtime_.close(), so a close that comes from the game's own end reaches the runtime a second time, and close() must tolerate that. firstMissionStarted used to be checked after every handler; now it is checked only after a click. The check requires that the runtime has not ended and that both Picture1 and Picture2 are hidden. That seems right, since only Start Mission uncovers the board, but I should check that no key does.

The header changes with this. Form1 implements tarnwick::Window, exposes runtime() and game() through runtime_, and drops the old widget members. The constructor takes a RandomStart in place of the raw seed. Sound cues become the Cue enum. Callers such as main and the existing tests need updating. Tests should pin down several things: the same scripted clicks, keys and ticks give the same control visibility, captions and timer states on Form1 as in the simulation; the captions appear after load; a flash paints and then pauses exactly once; closing from the desktop ends the program once; and firstMissionStarted fires once, on the first Start Mission.